When the caret rests on a source line that has no code of its own, such as a blank line, a comment or a data label, the hint does not evaluate the program's labels in the right scope. It should use the nearest line that has code. Separately, the debugger reports debugging as started as soon as a session exists, even before anything has run. It should report started only after a run or step following a reset.

Today the source form's CaretStep hands ValueHint the result of GetNPC, which calls AddressOfLine with the exact flag set. On a line without code that gives -1 or FFFFh, so names typed there have no scope to be looked up in. I don't want to loosen GetNPC, since it means "this line's code address" and other callers probably rely on that. Instead I'll add a separate ScopePC that calls AddressOfLine with exact set to false, which presumably falls back to the nearest line that has code. The host interface gets a virtual whose default returns GetNPC, so other hosts keep their current behaviour. CaretStep then uses ScopePC for the hint only and keeps GetNPC for everything else.

DebugStarted currently returns true whenever session_ is non-null. It should instead read the run state's DebugStarted flag, which per the header comment is set by the first run or step after a reset and cleared by a reset or a build. I'll move the body out of the header so it can reach session_->State(). A test should check that a hint on a label-only line resolves the label, and that DebugStarted is false after Make or a reset and becomes true after a step.